The action list editor lays out badly in a few ways. The config panel has a margin on one side only, so in a right-to-left window its controls butt against the splitter or the window edge. The save button row has no left margin. A long drop-down caption can push the panel wider than the window, and the parameter memos can grow tall enough to push everything else out of view. When none of the library's fixed-width fonts is installed, the memos and the text page get no monospace font at all. Everything should keep clear of the edges, fit inside the window and show fixed-width text.

Right now BuildGUI creates FConfigPanel with a left margin of 5 and a right margin of 0. The saveButtons row uses margins of 0, 7, 10, 10, so it has nothing on the left. Qt leaves margins where they are when the window is mirrored, so a lopsided margin ends up against the splitter in one direction or the other. I'll add a single kPanelMargin constant, use it for both sides of the config panel, and give the save row 10 on both sides. Mirroring then has no visible effect on the margins. The parameter drop-downs and the action-type drop-down size themselves to their longest caption by default. I'll switch them to a minimum-contents-length policy with a small floor. The memos get a maximum height to go with their existing minimum of 80.

For the font, both FMemo here and the two parameter memos are set through CHSetFontFixedWidthAndFontSize. I'll replace it with a helper in the panels file, ActionListSetFixedWidthFont. It reads the name and size through CHGetFontFixedWidthAndFontSize. If the name comes back as the nul marker, it uses Qt's system fixed font family and leaves the point size alone. It also skips a null second widget, so callers with one target can pass a single widget. The declaration goes in the panels header. Tests should check that the panel's left and right margins are equal under a right-to-left layout direction, and that a long caption doesn't raise the panel's width hint. They should also check that the memos get a fixed-pitch family when no library font is found.